When the caller gives up an OCSP check, for example because nobody is waiting for its answer any more, the check keeps working through the responder list. It goes on until its time-out or the end of the list, and it can trouble responders whose answer nobody will read. The check should stop after the responder it is asking when it is given up. It should still report that no responder answered, and it should log that the check was abandoned and that the following responders were not asked, in the same way a time-out is logged. This keeps an abandoned call short and puts no further load on remote services.

Today QueryResponders leaves its loop over the responders for one reason only: the exchange ran out of time, or no time is left. It then logs "Tempo della verifica scaduto (time-out): … e i successivi non interrogati". A responder that fails at once hands over to the next one, and nothing in the loop asks whether anyone still wants the result. So a call given up goes on contacting responders until the time-out ends it. I plan a second exit right after the time-out check. It asks CallAbandonedNow(), which comes from the shared NetworkWait header, and logs "Verifica abbandonata: … e i successivi non interrogati". Keeping the same wording tail means every log reader and test that looks for "e i successivi non interrogati" still matches. Putting the check in the shared waiting code, and not adding an OCSP-only flag, lets other engines ask the same question.

I need to look at one subtlety. If the first responder holds the exchange until the whole time-out is spent, the time-out branch fires first and the log says "time-out", not the abandon message. For the abandon message to win, the waiting inside the exchange probably also has to notice the abandon and return early, through the same NetworkWait machinery. I still have to confirm how the exchange reports that case.

The test extends SlowAndSilentRespondersEndWithinTheTimeOut with a case called "a call given up". Its policy is 2, the setting names a silent responder, and the certificate names the same silent responder ten times. A probe reports the call as abandoned as soon as the host log contains "Connessione ad host", so the give-up always happens after the first responder is contacted and never depends on timing. The case expects OCSP_NO_RESPONDER_ANSWERED, exactly one logged connection, "Verifica abbandonata" and "e i successivi non interrogati" in the log, and a run under 5 s.

The probe is global state, so the test clears it with nullptr right after the check. Otherwise a later case or test would see every call as abandoned. The header include in the test is needed for the probe setter.